The connection tests run only against the embedded SQLite file server. Now that a PostgreSQL connection with the same contract exists, nothing checks that it behaves the same. The shared behaviour should run on both backends: Oracle-style error messages, a connection that stays usable after an error, translating each text once under a bounded cache, units of work, and all-or-nothing blocks. The error cases should also cover more Oracle codes, such as NULL into a NOT NULL column, a value too long, too few or too many values, division by zero, and invalid numbers and identifiers. Inside a unit, a failed statement should undo only itself.

Today every test in the suite is a TEST_F on one ConnectionTest fixture built on DbTest. Each test reaches straight into SQLite. Row counts go through countRows(connection->handle(), ...). The translation counters come from connection->translationCount() and cachedTranslations(). TESTE_FALHA exists only because registerTestExtension() installs it into the file server. None of this can run against PostgreSQL, so the new PostgresConnection has no test of the contract it promises to share.

I will split the suite in two. ConnectionTest becomes value-parameterised and is instantiated over zavra::test::allBackends() with backendName. It keeps the tests that describe the contract: error translation, translating a text once, units of work, and blocks. A new SqliteConnectionTest on SqliteDbTest keeps the tests that only make sense for the file. Those are installers on every opening, opening failures, two connections on one file with the journal-mode pragma, and keeping the role password out of messages and the cache. I considered running everything on both backends and skipping inside the tests, but splitting by fixture states the intent more plainly.

The translation counters belong to each concrete class, not to the Connection interface. I will add small translationCount() and cachedTranslations() helpers in the fixture that dynamic_cast to SqliteConnection and otherwise to PostgresConnection. Row counts will use a countRows(table) helper that, going by its new one-argument form, probably no longer needs the SQLite handle; I still need to check that DbTestSupport provides it. The bounded-cache check still compares against SqliteConnection::cacheLimit. That is acceptable only if the PostgreSQL cache uses the same or a smaller bound, and I need to confirm that.

On PostgreSQL the test function has to exist in the scratch database. SetUp will run DbTest::SetUp and return early when the test is skipped or not on PostgreSQL. Otherwise it creates teste_falha through execNative as a plpgsql function. That function raises 'ORA-20001: falha pedida com ' plus coalesce(x, 'nulo') with ERRCODE P0001, so the same expected message holds on both servers. registerTestExtension stays in SetUpTestSuite for the SQLite case.

The error table gets the new Oracle codes: 01400, 01407, 12899 (maximum 40 for NOME), 00947, 00913, 01476, 01427, 01722, 00904 for NVL3, and 00918. The expectation now streams the statement, so a failure shows which case broke. After every case the same COUNT(*) must still return 3. On PostgreSQL that only holds if an error outside a unit leaves no aborted transaction behind.

The harder case is an error inside a unit. PostgreSQL abandons the whole transaction after any error, and according to its header PostgresConnection wraps each statement in a unit under its own savepoint. The new block inside UnitOfWorkCommitsOrRollsBack pins this down. It inserts 30 'ANTES', then expects a DatabaseError from a duplicate key and from a select on a missing table. It then inserts 31 'DEPOIS' in the same unit and sees 8 rows before and after the commit, with unitDepth back at 0. BlocksAreAllOrNothing stays as it is apart from countRows; it may still skip when the translator does not split blocks. ParamsTest and the other suites on DbTest switch to TEST_P in the same way and need their own instantiations.